Every picture or text layer on a card has to take its content from a CSV column. A label such as "编号：A0001" therefore needs its own column, and so does a logo that is the same on every card. Layers also cannot wrap long text over a set number of lines, show a placeholder picture, or have rounded corners or a border. I want a layer to hold fixed content: text can name columns as {column}, with {{ and }} for literal braces. The new settings must round-trip through the template file, and files that do not use them must stay byte-for-byte the same.

The template file tests already follow a pattern I can reuse. They edit a golden file with `edited` and `setMember`, read it with `readTemplateText` at 72 dpi using `columnsLoader()`, write it back with `templateToJson`, and compare the result with `golden(...)`. The text-fit test checks that optional members come last and appear only when switched on. The new card-content members have to follow the same rules.

The new layer settings are a fixed-content switch, a line limit, a placeholder path, a corner radius, and a border width and colour. Each needs a key in the file. I use `isFixed`, `maxLines`, `placeholderPath`, `cornerRadius`, `borderWidth` and `borderColor`. Old templates must still load into defaults that change nothing. A template that never sets these members must save to exactly the golden bytes, so users see no change in files they never touched. I write each member only when it differs from its default, and after `overflow_style`. Where the other writers put their members still needs a look, because the keys must follow the existing block.

Reading must be tolerant. A hand-edited or corrupt file should load, not fail. A value that is the wrong type or out of range falls back to the default. The test pins this for `isFixed` set to 7, `maxLines` set to 0 or to 1e9, a negative `cornerRadius`, a `borderWidth` given as the string "2", and a `borderColor` of "red" when a hex value like "#12abEF" is expected. For each of these the saved output must equal the golden file. For each accepted value, the key must appear in the output no earlier than `"overflow_style"`, and reading and writing again must give the same text. The table also sets `overflow_style` to 5 as a value to keep. `overflow_style` is an existing member, so that case checks it round-trips next to the new ones.

Fixed text needs a small field language. I considered plain find-and-replace of `{name}` using the row's map. That approach cannot express a literal brace, and it cannot list the fields a validator must check against the CSV header. So I put the parsing in its own unit with two functions. `fillTextFields` fills a text through a `FieldCell` callback that returns a pointer to the cell, or null when the column is missing. `textFieldNames` lists the names used, each name once, in the order it first appears. The callback lets the renderer look up whatever row type it holds without copying the row.

The edge cases decide the grammar. `{{` and `}}` produce single braces. A field that names a missing column fills as empty. A lone `{` with no closing brace, or a stray `}`, stays as written, and neither yields a field name. Repeated fields fill every time but are named only once. The test table covers Chinese column names, repeats, escapes and unmatched braces.

Other code changes alongside this. The card renderer fills fixed text and draws placeholders, corners and borders. Text rendering wraps up to `maxLines`. Batch validation reports an empty fixed text, a field that is not a CSV column, and an unreadable fixed or placeholder picture. Here I only need the `model/text_fields.h` include and `<map>` for the row used in the field test.